The IFC loader maps the model file straight into memory, so if the file is shortened or rewritten on disk while a model is read, the text can change or disappear underneath the parser. The loader should read from a stable copy of the file. Failure messages should also be checked for a directory and an empty file, not only a missing path.

Today `FileView::open` maps the file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`), advises it sequential, and `text()` hands out a view into that mapping. A private mapping does not protect against changes to the file itself: pages can still reflect what is on disk, and a truncation can make reads past the new end fault. I will instead read the file into a `MappedArray<char>`, which the loader already uses and which hands back zeroed memory cheaply. The member then owns the buffer, so the hand-written destructor and the deleted copy operations go away, and `close()` becomes `data_.clear()`. I sized it from `fstat` and loop over `read`, retrying on `EINTR` and failing with "cannot read" on other errors. If `read` returns 0 early, the file shrank, and I keep what arrived by truncating to `done`. `posix_fadvise` takes the place of `madvise`.

That needs a `truncate` on `MappedArray`. Once it exists, `size_` can drop below what was written, and `assign_zero` would then clear only up to `size_`, leaving stale bytes. So I track `used_`, the most values ever in use, clear up to that, and swap it too. The test should pin three failures: a missing path gives "cannot open", a directory gives "not a regular file", and an empty file reports its path with "line 1, column 1: not a STEP file". I should confirm the directory message matches the existing check.